Starting a device operation still takes an untyped table pointer and a void* extra that the worker only stores, and worker states and error codes are plain integers. The tests therefore compare bare numbers. The start path should take only the window and use typed states, so misuse is caught at compile time.

Today DeviceOperations::start takes the operation kind, a HandOffTarget window, a QObject table and a void pointer extra, and hands all three to TUSBThread::Attach. Attach only stores them as window_, table_ and extra_. The state field is set to the integer StConnecting. The hand-off passes the whole worker to the window, which then reads operationData() itself. That couples the window to the worker and lets any caller push arbitrary pointers through. I want start to take just the kind and the window, Attach to take just the window, and the state to be written as WorkerState::Connecting. The rest of start stays as it is: the busy_ guard, the reset of the old worker, the recording setup, the queued finished connection and the thread start.

Other files move with this. The worker's run switch names every WorkerState with no default case, so -Wswitch flags a missing step. The hand-off builds a Step value (kind, state, progress, errorCode) for the window. The test Recorder takes a Step instead of the worker, and the run helper loses its table and extra arguments. The tests should check the exact sequence of Steps for each operation kind, for example a download going through Connecting, Version, Parameters, Records and Closing, and that no window close or message appears on a clean run.